When a large message is retrieved with the debug window in use, the debug buffer grows bit by bit as the reply's pieces arrive. A big message triggers repeated reallocation and copying, which slows down retrieval. The status line of a RETR reply usually states the message size. The buffer should use that size to make room once, at the start of the reply.

At present the session's onPiece takes a piece as a const reference and emits a DebugBytes event that carries only the text, the reply number in row, and the quiet flag. SessionEvent has no field for a size, so the debug buffer learns that a reply has begun but not how large it will be. It keeps appending, and its text grows again and again. The engine will now report the announced size on the first Piece of a RETR reply, through Pop3Event::bytes. That value is capped and is 0 when no size is given. I'll add an expected field to SessionEvent and pass the size through onPiece into it. The comment on DebugBytes has to say that expected goes with a row above 0.

I'll take the piece by value and move it into the event, so a large chunk isn't copied once more. After the emit call, I'll set events.back().expected. That is simpler than widening emit for a single caller. The Top branch keeps its packet framing and does not set expected, which fits because the engine reports 0 for TOP anyway. A test should check that expected reaches the debug buffer only on the first bytes of a RETR reply.